Windows that float in bars, and that the workspace restores, do not come back at their old tab places. The saved state can hold each floating window's tab place, but the tab workspace cannot honour a place for a window that has no tab yet. Tabs for new children appear only on a later refresh, so each returns at the end of the row. I want a way to ask for a child's tab at a given index: move it now if the tab exists, or put it there once the tab appears.

Right now COXTabWorkspace can only InsertTab or RemoveTab a child. UpdateContents adds tabs for new children at the end, fixes the active index and recalculates the frame. Nothing remembers where a child should go. A caller that restores a floating window and knows its saved place has two bad options. It can insert the tab itself before UpdateContents runs. Or it can let the window land at the end. Either way the place is lost, because the window is not tabbed at the moment the place is known.

So I keep a list of wanted places, pairs of HWND and index, sorted by index. PlaceTab drops any older wish for the child. If the child has a tab and it is not already at the clamped index, PlaceTab moves it at once: remove, reinsert, keep the selection if that tab was selected, reorder the window menu and recalc. If the child has no tab, PlaceTab files the wish behind any equal places. At the end of UpdateContents I go through the list. I drop entries whose window is gone, leave entries still untabbed, and move the rest. I apply the lowest place first so that later inserts at higher indexes do not shift the tabs already placed. After each move I recompute activeIndex from the active child before the final SetCurSel.

The header needs the new member and <utility>. The workspace state code that loads the floating-bar places will need to call this. A test should cover several things. A place given before the tab exists must take effect once UpdateContents adds the tab. Several pending places must end at their own indexes. A destroyed window's wish must be discarded. Moving a selected tab must leave it selected.